A copy of the game that crashed, or a lock file it cannot use, can keep the next start out or let it save into a folder it cannot write to. Only a live copy should block a later start. When nothing can be written, the game should still run but save nothing. Leftovers from earlier runs should be cleared.

Today runApplication treats acquire() as a yes/no answer. Behind it sits a QLockFile with a stale time of zero. Any lock failure other than LockFailedError counts as free, so a folder where no lock can be made goes on as if all were well. The player then finds out only when the preferences are read. A lock that depends on what the file holds, or on who left it, is fragile. I am moving SingleInstance to a kernel flock that dies with its holder. acquire() will return Alone, AnotherCopyRuns or CannotSave, and holdsLock() will say whether this copy actually has the lock.

At startup, only AnotherCopyRuns goes to tellAlreadyRunning. A copy that holds the lock clears leftovers with removePrefsLeftovers. One without the lock must not do that, since another copy may own those files. CannotSave calls app.saveNothing() right after App is built, so no save is attempted. That method probably needs adding to App.

Tests should cover a few cases. A held lock refuses a second acquire. A closed holder frees the lock. A read-only folder yields CannotSave. Leftovers stay when the lock is not held.